A feed's network fetch currently belongs to nobody but the channel. When the owner of what its completion touches (for example a store that is being replaced) goes away, it cannot end that download first, so a slow request can complete later against state that is gone. Also, a cancel that lands while refresh() is still building its request is lost, and the task runs on until it times out. Fetches should be endable by their owner, and a cancel should always stick.

Right now refresh() builds the request and calls session().dataTask(). Only after that does it take mutex_ and store the task in task_, and only if isRefreshing_ is still set. cancel() returns early when isRefreshing_ is false. Otherwise it cancels whatever task_ holds. That leaves a window: if cancel() runs before task_ is assigned, it finds no task to stop, so the new task runs until its timeout and nobody waits for it. The session now accepts a task group as a third argument to dataTask, and closing a group ends its tasks. So I add setNetworkTasks(), which stores a shared_ptr to the group under the mutex. refresh() reads that group under the lock and passes it to dataTask. Whoever owns the context the completion writes into, such as the stack, can then close the group before letting that context go.

For the race, cancel() sets a cancelled_ flag under the lock before its early return. After refresh() creates the task, it stores the task and reads cancelled_ in the same critical section. If the flag is set, it calls task->cancel() outside the lock, so a cancel that started earlier still ends with the cancelled error. I keep the flag rather than trying to hold the lock across dataTask, because the completion could call back into the channel. The group has to be set before refresh(); I note that in the header. A test should cancel a channel and then refresh it, and expect a single completion carrying the cancelled error.